The options window gives no way to control how times are laid on the film's speech. Keypad captures (shortcuts 4, 5 and 6) cannot be set to snap to the nearest speech start or end. The snap-rows command's least gap between rows and shortest duration cannot be set either. Users need these settings in the options window, kept between sessions, so the speech-fitting commands act as they expect.

Today the options window holds the option check boxes, the seconds field and the reading limits box, with the close button below. Nothing there covers speech snapping. The storage side gives a VoiceOptions struct with load and store calls: captures snap on by default, a 2-frame least gap and a 0.7-second shortest duration. So the header needs a group box with a check box, two labelled line edits and a builder for them. It also needs a voiceOptions() accessor, which the main window wires into its options function the same way it does optionFlag and seconds. The check box is stored the moment it toggles, as the option flags are. The two limits are stored only when the window closes, like the seconds.

Typed text can be bad, so I keep the parsing in one private helper that returns an optional and reports which field failed. The close handler can then point at that field. voiceOptions() falls back to the stored values while a field holds no fitting number. The gap must be a whole number from 0 to 1000. A test should pin down that bad text leaves the stored limits in force. The translation key list also has to gain the new captions.